Several lines in the updater's pending-update code run past the column limit the rest of the project now follows. Examples are the "already being downloaded or installed" guard in begin() and the signatures of fetch() and download(). The file should match the project's formatting rules so that automated format checks pass and diffs stay readable. Behaviour must not change.

This is a pure layout pass. In begin(), the Busy check holds its condition and its make_error return on one line that is too long. The fetch() and download() signatures each put both parameters, const DownloadOptions& and const DownloadProgressCallback&, on a single line. Other files in this sweep, such as the download code and the invoke-script rendering, are being wrapped the same way. Their includes are also being regrouped with the file's own header first, then system and library headers, and project headers after. So I am applying the same column limit here: the return drops to an indented next line, and the second parameter moves down aligned under the first. The short Installed check in begin() already fits and stays on one line, as the other files do for checks that fit.

Nothing semantic moves. The mutex locking, the Activity transitions, the error texts, and the order of begin, fetch and end in download() all stay as they are. The comment about the package member being touched only between begin() and end() stays as well. No test needs to change. Existing tests of begin() refusing a busy or installed update should still pass unchanged, and a format-check run over the file should now come back clean.